The source in this part of the project does not follow one layout. Some short C entry points that wrap the checker object, such as chkdigit_criar and chkdigit_liberar, spread one-line bodies over several lines. Parameter lists are broken at a narrower width than the rest of the code now uses. Headers, tests and other wrappers have the same drift. I want these files to read consistently, with short function bodies kept on one line and wrapping only past the project's current line width, and with no change in behaviour. That keeps later reviews focused on real changes instead of layout noise.

Today this wrapper file has chkdigit_criar, which returns a nothrow-allocated chkdigit_objeto, and chkdigit_liberar, which deletes it. Each body is a single statement, but each is laid out over four lines. The signatures of chkdigit_CalcularModulo10, chkdigit_CalcularCodigoBarras and chkdigit_CodigoRetorno are wrapped well before they need to be. The cause is formatting settings rather than any logic: the code was probably formatted with a shorter column limit and without allowing short functions on one line. The neighbouring header, the tests and the other wrappers show the same pattern: aligned macros and comments, long test initialisers, and an alias declaration split across lines.

I am not going to hand-edit a few spots. I will reformat the whole set with the wider limit and with short functions kept on a single line, so the result stays stable the next time the formatter runs. Wherever the formatter's settings are kept also needs the new values, and that is worth checking in the project, because otherwise the next run would undo this. Nothing semantic may move. The null checks that call semObjeto, the escrever calls, the extern "C" and CHKDIGIT_API markers, and the parameter types and order must all stay exactly as they are. The same applies to the static asserts on the record sizes in the header and to the __attribute__((alias("nnumcalc"))) on NNUMCALC.

For testing, the existing suite is the guard. ClasseChkdigit's cases, including the one that compares the object API against the record-based chkdigit function, should pass unchanged. A build should show the same exported symbols as before. One more thing to confirm is that no string literal or test expectation was altered while long initialisers were rejoined or split.